The isolation that keeps UI tests away from the user's real settings lives as a hidden static registration inside the UI test helpers. It should live in one dependable place that runs early for every test binary that needs it.

Right now the UI test support file registers a gtest global environment, PrivateConfigHome, through a static initializer. Its SetUp makes a temporary folder with mkdtemp, points XDG_CONFIG_HOME at it with setenv, and TearDown removes the folder. That is fragile. The registration only happens if this object file gets linked and its static initializer runs. Also, environment SetUp runs only when RUN_ALL_TESTS starts, so anything that reads user defaults earlier, such as building the QApplication in main, probably still sees the real configuration. The comment promises "before anything reads the user defaults", but the hook cannot ensure that.

I am taking the environment out of this file, along with the stdlib.h include it alone used. The redirection of XDG_CONFIG_HOME to a private temporary folder, and the cleanup afterwards, has to move somewhere that runs before any settings access. That is probably the test entry point, and the new home needs checking. setLanguage and the other helpers stay as they are. A test should confirm that XDG_CONFIG_HOME points at a fresh temporary folder during the tests and that the folder is gone afterwards.